Every benchmark program builds the same scaffolding by hand: a private settings folder, application settings, a prompt that answers nothing, a simulated controller, a serial link and a document, then starts them at wire speed. The copies have already drifted (one prompt counts messages, another does not; one settings helper also redirects INI files). The EEPROM read benchmark should stop carrying its own copy and use one shared setup, keeping its own measurements: a Q25Q30 controller, a progress window that counts pumps, and the same floor_ratio, failed and pumps_per_byte counters.

Today the EEPROM benchmark wires everything up itself. It makes a QTemporaryDir, points the native-format user QSettings path at it, builds CAppSettings, its own CCountingPrompt, a CSimModel set to EControllerType::Q25Q30 that is moved into a CControllerSim, a CControllerLink and a CTavrinDoc, and then calls StartWireSpeedRig. CCountingPrompt implements the whole of IUserPrompt: Message counts into a messages field, Question answers No, ConfirmOverwrite refuses, the file choosers return empty strings, and BeginProgress hands out a CProgress that counts pumps. Only the pump count is used by the counters; messages is never read here.

The read, memory, fleet and view benchmarks repeat nearly the same lines, so I am moving the common part into a shared bench header with a document rig, SDocRig, templated on the prompt type, a shared CQuietPrompt and a shared SPrivateSettings. Here that means SDocRig<CCountingPrompt>, with CCountingPrompt deriving from CQuietPrompt and overriding only BeginProgress, so the do-nothing answers live in one place. I keep the counting prompt local rather than adding pump counting to the shared quiet prompt, because the others deliberately return no progress object to avoid its cost, and this benchmark deliberately pays that cost as the application does.

The controller type has to be set differently. The rig owns a default-constructed simulator, so I cannot move a model into its constructor; instead I replace the model through rig.sim.WithModel with a fresh CSimModel carrying the Q25Q30 identity, before rig.Start(true, state). The order matters: the model must be in place before the simulator starts answering. I take the boolean to mean wire speed, as the fleet benchmark's StartSim(sim, true, state) suggests, since the old StartWireSpeedRig ran at wire speed and the floor ratio is meaningless otherwise. The type-10 preset (trip codes and tag-table parameters) is not what this benchmark wants, so a plain Start is right here, not StartType10.

Edge cases: the old locals were destroyed in reverse declaration order, so the document went before the link, prompt and settings. The rig's members need the same ordering; I still need to check that SDocRig declares the temporary folder and settings first and the document last. The shared private-settings helper probably also redirects the INI-format path, as the view benchmark's copy did, which this benchmark never did; that only keeps more writes out of the real home folder and should not affect timing. Dropping the unused messages field changes nothing, though the shared quiet prompt may still have one.

Elsewhere, the references to doc, sim and prompt become rig.doc, rig.sim and rig.prompt, the includes shrink to the shared header plus what this file uses, and BenchWireRig.h likely gives way to the new header. Running the benchmark should still report floor_ratio near the old level, failed at zero, and pumps_per_byte above zero, which proves the counting prompt is still the one the document calls and that the link really runs at wire speed.